Several source files in the S7 client and its frame tests no longer match the project's code formatter. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. As a result, a formatter check reports differences, and anyone who runs the formatter locally gets unrelated churn in their change. I want these files brought into line with the formatter so the check is clean again. Nothing may change in behaviour: every frame built, every error message and every test expectation must stay exactly as it is.

Most of this is mechanical. The formatter wants several long lines broken, and the rest of the file needs to follow the same rule. In the frame tests, the long lines are table entries in RequestRefusals, BrokenReadAnswers and ReadingPdus, plus the single long assertion on CheckConnectConfirm in ConnectConfirm. The trailing comments in SetupRequestBytes also have to be pulled into the column the formatter picks. None of these edits changes a value. The expected bytes, the PDU sizes and the message substrings all stay identical, so the tests assert the same things as before.

The part that needs thought is the AckData helper. Today it builds the whole 12-byte header in one brace initializer. That initializer is full of static_cast<uint8_t> expressions for the reference and for the parameter and data lengths, each split into a high byte and a low byte. If I let the formatter reflow it, the result is a tall column of casts that is harder to check against the header layout than the current version. The code itself points to a cleaner form. Each of those three fields is a big-endian 16-bit value written the same way, so a small local function that appends a value as two bytes, high byte first, turns the header into a short sequence: the four fixed leading bytes, then the reference, the parameter length and the data length, then the error class and code. That reads in wire order and stays well inside the column limit.

I need to make sure this produces exactly the bytes the old initializer did. The old code shifted right by 8 and cast to uint8_t for the high byte, and cast the value directly for the low byte. The helper does the same. It takes a size_t, so the uint16_t reference and the size() results both pass in without narrowing at the call site. Sizes above 16 bits would be truncated in the same way as before. No test builds a part that large, so that does not matter here. The error class and error code are still appended last, after the three 16-bit fields, which keeps their header positions unchanged.

I could have marked the initializer to be skipped by the formatter. I prefer code that simply formats well over carving out exemptions, and the helper is only a few lines long.

The same pass has to cover the implementation files, or the check will still fail. In the client, the Exchange signature, the Client constructor's initializer list and the ternary that computes the granted PDU need wrapping. In the frame code, the Sprintf call in NewRequestError, the early return in CheckConnectConfirm and the data.assign call in ParseReadAnswer are too long. These are pure reflows. The message text in NewRequestError in particular must stay character for character the same, because RequestRefusals compares the full string. Other files in the project may have the same problem and still need a look with the formatter.

No new test is needed. The existing suite is the guard: every case that feeds an AckData-built PDU into the parsers should still pass unchanged, and that confirms the helper rebuilds the header byte for byte. After reformatting, the formatter check over these files should report no differences.